In batch decoding, when no home locator (MYQTH) is configured, each decode row still carries a distance value, so the QRB column shows a number that means nothing because there is no home position to measure from. Without a home locator the distance should be treated as unknown, and the QRB column should come out empty. A made-up distance is misleading when reviewing results, and an empty cell states honestly that no distance is known.

Today `CollectingOutput::Decode` copies `r.distanceKm` straight into `DecodeRow::qrbKm` for every report it keeps, whether or not a home locator exists. When `settings.myLocator` is empty, the results processing still produces some distance figure, probably measured from a default position, and that figure reaches the row as if it were real. Rather than change the shared results code, which other outputs may rely on, I'll tell the collector whether a home exists. `DecodeFile` builds it and already has the settings, so it can pass `!settings.myLocator.empty()` in as a new constructor argument. Stored as `hasHome_`, the flag lets `Decode` set `qrbKm` to -1 when there is no home, and the comment there will say why.

The -1 value only helps if whatever turns `qrbKm` into the `qrb` text already renders a negative value as an empty string. I need to check that formatting code and, if it doesn't, add that rule, because -1 must never show up as "-1". When a home is configured, the distance passes through unchanged. The end-to-end batch test runs without MYQTH, so for the strong station it should assert that `row.qrb` is empty, with a message saying there is no distance without MYQTH. A second case that sets a locator and expects a non-empty QRB would be worth adding so the normal path stays covered.